The preferences dialog lets the user pick a pop-up style, a sound and a command for announcements, and the sound can already be tried with a play button. There is no way to see a whole announcement before a real performer comes online. The user has to guess how the chosen style will look and whether the command runs. The dialog should offer a button that shows one sample announcement at once, with the settings as they stand in the dialog, even if they are not yet saved. The sample should show up in Recent marked "test".

The dialog already has one pattern to follow. For the sound, the owner passes in a std::function through SetSoundPlayer. The play button's OnPlay then calls it with Collect().announce, so the dialog never knows how playback works. I give the test the same shape. A new ID_TEST_ANNOUNCEMENT button goes in the announcement box, on its own row below the grid, pushed to the right by a stretch spacer. It starts disabled. A setter takes a callback that receives the popup style and the AnnouncementSettings, stores it, and enables the button only if the callback is non-empty. The handler reads Collect() once and passes values.popupStyle and values.announce, so unsaved edits take effect.

On the manager side there is a problem. Accompany currently reads AnnouncementSettings::Read() itself, which is the saved settings. I make it take the settings as a parameter. Announce passes Read(), so its behaviour is unchanged. AnnounceTest passes the dialog's values. AnnounceTest also has to bypass pause, mute and place accounting. It presents the sample straight away with id 0, which no Recent entry has, so the presenter's outcome does not overwrite "test". It picks desktop notifications only when that style is chosen and notifications are available. Recent needs a new TEST outcome at the end of the enum, because the history keeps outcomes by number, plus its "test" text. Whoever constructs the dialog probably still has to install the tester, and that call site needs a look.

A test should pin down several things. The button is disabled until a tester is set. The handler passes the collected style and settings, not the saved ones. Recent records the sample as TEST, and that outcome survives the presenter.